Building a form-based dialog gets slower and can flicker as each field view is put together. In the text input field, the unit label is created empty and given its text afterwards, and the input box is created with no right-hand edge and attached only later. Every such late change makes the enclosing form redo its layout. Each widget should get its final text and attachments when it is created, so the form lays out once. The field must still look the same, with or without a unit.

The constructor already builds the main label with its XmString passed at creation and freed right after. The unit label and the input box are built in two steps. The unit label is created managed and only then given its text through SetLabelText. The input is created managed with top, bottom and left attachments, and then XtVaSetValues attaches its right side to unit_ with an offset of 3, or to the form when there is no unit. Each of those late changes on a managed child of an XmForm probably makes the form ask for new geometry and lay out its children again. That is the wasted work, and likely the cause of the flicker. The other field views are moving the same way: label text and toggle state at creation instead of later setters.

For the unit label I keep unitShown_ = *field.Unit first. Then I build a scoped XmString wrapper from it and pass it as XmNlabelString in the create call. The wrapper has to live until XtVaCreateManagedWidget returns. The label copies the string, so freeing it at scope end is fine. This matches how ShownString is used in the sibling views.

The input is harder because its right attachment depends on whether unit_ exists. A varargs call cannot branch inside its list. I could write two nearly identical XtVaCreateManagedWidget calls, but that duplicates eight resources and invites drift. Building an Arg array with XtSetArg and calling XtCreateManagedWidget keeps a single creation site. The fixed part is eight args. The unit branch adds three and the no-unit branch adds one, so at most eleven go into the twelve-slot array. XmNeditable still comes from field.Fixed. The Verify callback is added after creation, as before.

A test should build the view both with and without a Unit. With a unit, the unit label's text must equal *field.Unit, and the input must be attached by its right side to that label with offset 3. Without a unit, the input must be attached to the form. In both cases the left attachment to label_ with offset 3 and the editable flag must match what they were before. It would also be worth checking that no geometry change happens on the form after creation. The loop that follows over label_, unit_ and input_ must still skip a null unit_.